Several test files each define their own private fake of TUserInterface, under names like MessageCatcher, MessageUi, QuietUi and ScriptedUi. They are nearly identical copies: they record shown messages, sometimes status texts, and answer every question with No. Whenever the interface gains or changes a method, every copy has to be edited by hand. The tests should share one test double instead, so the interface can change in one place without churning every test file.

In this file, MessageCatcher stubs out every TUserInterface method and keeps the ShowMessage texts in a messages vector. Only WriterRefusesDrawsTheReaderWouldRefuseAndKeepsTheOldFile uses it, and it checks that exactly one message arrives and that it contains "#2, Draw 77: Empty value in field DATE". The other test files carry the same boilerplate. Some convert to UTF-8 with platform::ToUtf8 before storing, some also record status, and the document test has a richer scripted one with queued answers, dialog choices and raw-view tracking. I'll put those fakes in a shared ScriptedUi.h. The simple copies become a common QuietUi, and the scripted document fake probably lives there as ScriptedUi. A test that needs odd behaviour, like the forecast test's "panel:text" status format, subclasses QuietUi and overrides only that method.

The subtle part is encoding. MessageCatcher stores raw text, while the Compare, Forecast and Encoding fakes convert with ToUtf8. Whatever QuietUi does has to keep each test's assertions working. The message this file checks is ASCII, so it passes either way, but I still need to check the shared header against the other suites' non-ASCII expectations. No new tests are needed. The existing ones must compile against the shared header and pass unchanged, and that is the check that the consolidated fake behaves like the local copies it replaces.